The logging plugin's source does not match the project's formatting style, and neither do several other files. LearnModules has long single-line conditionals and loops. The snprintf call in Append wraps its arguments unevenly. Unload is squeezed onto one line. I want the file brought into line with the formatter's output so a formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same: same parsing of module rows, same log line layout, same return values.

Today the file mixes hand-wrapped and overlong lines. In LearnModules, the guard that skips a row when end is missing or the ID or Filename attribute cannot be read sits on one very long line with its continue. So does the loop that lowercases the filename into Modules[ModuleCount].Name. Append breaks the snprintf arguments in a way the formatter would not choose. Unload puts its two (void) casts and the return on the same line as the signature. None of this is a bug, but running the formatter over the tree would rewrite these spots anyway, so every later edit nearby would drag in noise.

I am applying the formatter's layout rather than hand-tuning it, because consistency across the project is the point. The other plugins and the core sources get the same treatment in the same pass: one-line stubs expanded, trailing comments realigned, long loops broken after the condition. The body-on-next-line form for the if and the for keeps the statement unbraced, which matches how the rest of the code is written. I am not adding braces, since that would be a content change rather than a reformat.

There is nothing semantic to cover. The conditions, the bound in the loop (i < sizeof Name - 1), the format string and the argument order to snprintf all stay as they are. The check is simply that the code still compiles warning-free, produces the same log lines, and that a rerun of the formatter leaves the file untouched.